Several of the GUI test sources don't follow the project's formatting style. They have one-line function bodies, loops with the body on the same line as the `for`, lines running past the column limit, and include lists that are not in alphabetical order. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review and makes any formatting check noisy. I want these test files brought into line with the style, so that formatting them again changes nothing. The tests must not change in behaviour, and every data row must keep its name and values.

Today the find-form tests mix styles. Some helpers have their whole body on the declaration line, such as NewName returning the text of column 1, or Bytes, Opened and Shown in a sibling file. Several `for` loops put their single statement on the same line, including the loops in Select, in the navigation test that calls Fill, in resetRowReceivesNothing, and in helpers like Expect and HistoryOf. A few lines also run well past the width the rest of the code keeps to. An example is the "next shrinks a block from the top" data row. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over the affected test files and accept its output. I prefer that to hand-tuning each spot or relaxing the style to tolerate short loops and functions. Hand edits drift again, and a relaxed style would leave the rest of the tree inconsistent. The related test files get the same treatment at the same time, so the tests as a group settle to one style. That includes the message-box helpers, the copy tests and the type-analysis tests, along with their include blocks, which get sorted.

One edge case I have to look at is the composition data table. In its rows, clang-format puts every string literal of a `<<` chain after the first on its own line. That makes eight compact rows into four-line blocks. It reads longer, but it is what the tool settles on. Fencing it off with formatter-off comments would be an exception I'd rather not start. The rows with integers and lists, like the navigation data, stay on one line when they fit and only wrap when they don't. The long first row breaks after the row name, while "prev keeps the rest" and the wrap rows stay as they are.

I also need to make sure nothing changes meaning. The expanded loops have no braces. Each body is still exactly one statement, so moving it to the next line changes nothing. The trailing comment about b sliding down when sorted stays attached to its Fill call. Reordering includes such as QLabel, QSignalSpy, QTest and QTimer is harmless, since Qt headers here don't depend on order. Still, it is worth a build to confirm nothing relied on the old order by accident.

The QTest row names and every value in the data tables must stay byte-for-byte identical. That includes "name only, file without extension" and the Cyrillic confirmation texts. Test output and any filtering by row name depend on them, and the expected cells like " A .mp3" carry meaningful spaces that a careless reformat could lose. The formatter only moves tokens and doesn't touch literal contents, so that should hold. I'll still scan the long Russian strings that got rewrapped in the other files.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole suite builds and passes as before, with the same set of data rows. Running the formatter a second time over these files should then leave them untouched, which confirms the output is stable and the churn won't come back.